The desktop services interface can ask yes/no questions and pick a file to save to. It cannot let the user pick an existing file to open. It also cannot ask the three-way question "save your unsaved changes, discard them, or cancel?" Features that open documents, or that must protect unsaved work before closing, need both of these dialogs. Tests also need to be able to script the answers.

Right now DesktopServices offers AskYesNo with a DefaultAnswer, AskSaveFileName, the shell-open calls and ExecutableFolder. A yes/no question cannot express "unsaved changes". That question needs three outcomes, and Cancel has to leave everything untouched. So I add an enum with Save, Discard and Cancel rather than squeezing it into two AskYesNo calls. I also add an open-file method alongside the save one. It takes a folder to start in rather than a suggested path, and it returns an empty string on cancel, just like the save dialog. The header comment states that Cancel is the default and is also what Escape and the close button answer. That way the Qt implementation can use setDefaultButton and setEscapeButton, and callers can treat anything unexpected as Cancel.

Every implementer has to follow. The Qt class gets a QFileDialog in ExistingFile mode and a plain-text QMessageBox. The stub returns empty or Cancel. The test fake gets queues for its answers and records each question. When no answer is queued, it fails the test and returns cancel.

Tests should pin down that the fake records caption, folder and filter. They should check that queued choices come back in order, and that an unexpected question fails the test and answers Cancel.